On the main colour form, clicking the palette image, switching pages, and the File › Exit, Help › About and Help › Web menu items do nothing. They should update the web-safe code, restore the HTML code, close the program, show the About box and open the author's site.

The main form's published method table only lists the existing handlers, up to FormMouseDown. So the form description probably refers to event names that nothing resolves. I declare the five missing handlers as private members here, register them in Published(), and implement them next to FormMouseDown. The palette press reads the pixel under the cursor and sets only lblWebSafe. When Timer1 is not running, meaning we are outside eyedropper mode, it greys fbtHTML and lblHtmlCode. A page change enables them again. I also declare the author's site address as an extern here so it lives in one place.

Exit just calls Close(). For that to end the program, the application must stop quitting on the last window closed. ShowModal should activate and raise the About box so the owner's shortcuts stop firing. Web opening silently fails without a browser. A test should pin down the greying and re-enabling, and the web-safe caption.